The connection button on the main toolbar does nothing when clicked. It should report whether we're connected to the Internet and, if not, offer to open a dial-up window. If a modem connection was seen before, it should dial straight away without asking.

The connection button (Command6) has no handler in MainWindowLogic and isn't wired up in Form1. I'm adding onConnectionButtonClick, which reads m_app.connectionState(). When we're disconnected and m_s.ViaModem is already set, it calls m_app.autodial() directly and skips any dialog. Otherwise it marks m_shared.ModalWindowOpen true for the duration of the dialog. If disconnected, it asks Yes/No and dials only on Yes. If connected, it shows the "You Are CONNECTED" message and stores connection.viaModem in m_s.ViaModem, so a later disconnect through a modem dials without asking. The flag is cleared on every path that opens a dialog.

The view interface needs showMessage and askYesNo, with defaults that do nothing and answer No, so other views are unaffected. Form1 implements them with QMessageBox. A test should check:
- the exact question text;
- that the modal flag is set while the dialog is open and cleared afterwards;
- that answering No doesn't dial and Yes does;
- the connected message;
- that after a modem connection, a click while disconnected dials with no new message.